When a print run asks for more than one copy, the cards' numbers are still taken draw by draw from the program's shared random source. A multi-copy run should instead take exactly one full-range value from the shared source and nothing else, however many copies, while every copy of a card still shows the same numbers. Single-copy runs keep drawing from the shared source as today.

Today the print path takes every card's numbers from the shared RandomSource and redraws copies from those same numbers. The shared SystemRandom is also being rebuilt as a SeededRandom, seeded afresh for each program run from two mixed random_device values. That probably lets a multi-copy run seed its own generator from one value of the shared source and regenerate identical cards for each copy, collated or not. I prefer this to keeping a per-card number list, because the shared source advances the same whatever the copy count. The single-copy path stays as it is, so the existing scripted draws still cover it.

In copiesAndOrder, when copies is more than 1 I feed FedRandom a single seed in place of the per-card draws. I pick a negative value so that a seed below zero is handled across the whole range. The test should check that all fed values are used, that exactly one request was made, and that it spans qint64 min to max. The existing per-sheet checks should still confirm that copies match and that reversed order starts with the last card. The comment above the data function needs rewording to say how one copy and several copies differ.